In dialogs that use our Enter/arrow key navigation, a row of radio buttons is stepped through one button at a time. Each choice takes its own stop, so the user has to press Enter past every option. A radio group should count as one stop, landing on the option that is currently checked. The arrow keys should change the choice within the group, and the next Enter should leave the group for the next field. The dialog test form should cover this, including a group placed before a disabled field.

DialogKeys::move walks the focus chain with nextInFocusChain or previousInFocusChain. It stops at the first widget in the same window that is visible, enabled, has Qt::TabFocus, has no focus proxy, and passes takesKeys. An auto-exclusive radio button passes all of these, so every button in a group gets its own stop. I'll add one more condition: skip a radio button that is unchecked, auto-exclusive, and has a checked auto-exclusive sibling among the direct children of the same parent widget. That leaves the checked choice as the only stop. A group with nothing checked still stops at every button, so the user can reach it and make a first choice.

I'm not handling focus after an arrow key moves the check. Qt moves focus to the newly checked button, so the next Enter moves on from there and skips the now-unchecked first button. Building an explicit group object would be heavier and would duplicate what auto-exclusivity already tells us. Moving backward goes through the same check, so it is symmetric.

For the test form I'll add a plain QWidget holding two radio buttons in a QHBoxLayout, with the first one checked. It goes right after the checkbox and before the disabled line edit. The test should show the following. Down from the checkbox lands on the checked first button. Right checks the second. A single Return then goes past the group and past the disabled field straight to the date edit, with the rest of the flow unchanged.